When the program is uninstalled while registered as the default browser, web links stay pointed at a program that is gone. The uninstaller needs a way to run the program with "/unregister" so the previous browser gets its handlers back and no window opens.

Right now the only way to give web pages back to the previous browser is the toggle command in the running program. OnToggle calls ToggleDefaultBrowser with the classes and software registry views and the profile, and that puts the remembered handlers back. An uninstaller can't click a menu, so Start needs a switch. I'll recognise "/unregister" or "-unregister", in any case, anywhere in the arguments. Start then opens the ini profile, restores the previous browser and returns false, so no frame is created. Reusing ToggleDefaultBrowser keeps the restore logic in one place. It is guarded by IsDefaultBrowser, though, because a blind toggle would register the program when it isn't the default.

The parser has to reject near-misses such as "/unregisterx", a bare "unregister" and a lone "/". StartAddressFromArguments should yield no address for the switch, which probably already holds for switch-like arguments, and its unit test should pin that down. The DefaultBrowser fixture test should register the program again and destroy the frame. It should then check that Start({"/unregister"}) returns false, that http\shell defaults to "open" again, and that http\shell\open\command holds the previous command.